The test over the show's sync tracks pins every track's key count and its first and last key row against a fixed table. Every time the show is edited, by moving a key, adding one or retiming a ramp, this test fails even though nothing is broken, and someone has to copy fresh numbers into the table. What it should check instead are the rules any valid track must follow. Rows must increase. Each key must use an interpolation mode the tracks support. Keys must stay within the show's length, except a final key that only closes the last ramp. The tempo checks stay.

Right now the fixture fills a SyncTimeline from show::fillTracks. The test checks bpm 127.5, 8 rows per beat, a row rate of 17 and 31 tracks. It then compares each track against kFacts, a table of 31 entries giving key count, first row and last row. Those numbers are a snapshot of the current show, not a property it must keep, so any edit to the keys breaks the test. The interpolation check is also too narrow. It accepts only Step, Linear and Smooth, so a track that uses a later mode such as Quartic would fail for no good reason.

I'm dropping kFacts and its struct completely and keeping the tempo and track-count assertions. For each key I check three things. Its interpolation must lie in the range from Step to Quartic. That relies on the enum being ordered with those two as its ends, which I should confirm where the enum is declared. Its row must be greater than the previous key's row. Its row must also be below the show's row count, unless it is the track's last key. I work out the row count from the show's length in seconds times rowRate(), plus one. The 368-second length should match what the rest of the show uses, and that needs a check. The last key is exempt because a final key often exists only to end a ramp and may sit past the end. Empty tracks pass trivially, since the loop simply doesn't run.

I considered keeping a trimmed table, for example first rows only, but any per-track number has the same brittleness. Pure invariants catch the real mistakes, which are keys out of order, a mode out of range, or a stray key far past the end. They don't force an update after every creative edit. The loop uses SCOPED_TRACE with the track and key index, so a failure names its place. It uses EXPECT rather than ASSERT so that one run reports every broken key, not just the first.

Edge cases: the first key needs no ordering check, and a track with a single key is exempt from the bound because that key is also its last. Using <= Quartic assumes no enum value comes after it that the tracks can't handle, which is another reason to look at the enum. I'm also renaming the test to TempoAndTheRulesOfEveryTrack and adding a comment stating the rules, so readers know it checks invariants and not a snapshot.